The bubblewrap command-building pieces live mixed in with the launcher's sandbox code. That includes the command type with its token-preserving splice, the system read profile, the network file list, the GPU device nodes, the loader paths and host symlink resolution. Permission grants, app-dir binds and the base command builder all reach into the sandbox layer for them, and the permissions code even carries its own copy of the executor plan. I want these pieces gathered under their own bwrap namespace so every consumer names them one way. The sandbox test file should then compile and pass against the relocated names.

Today this test file refers to SandboxCommand, SYSTEM_READ_PROFILE, NETWORK_FILES and GPU_DEVICE_NODES without qualification. It probably sits inside, or uses, the sandbox namespace where those names currently live. Its system_binds helper rebuilds the expected bind arguments by walking those three lists: ro-bind-try for the read profile, ro-bind-try for the network files only when host_network is set, and dev-bind-try for the device nodes. The SandboxCommand and ExecutorSplice tests construct commands directly. Once the types and constants move into a bwrap namespace, every one of these references stops resolving.

The move is happening across the codebase. The sandbox implementation's add_system_binds and bundle_loader_binds will use bwrap::SYSTEM_READ_PROFILE, bwrap::LOADER_PATHS and bwrap::resolve_host_links in place of its local resolve_links. The grants code will take bwrap::SandboxCommand, and the app-dir tests will build bwrap::SandboxCommand. I could add using-declarations at the top of the test file to keep the short names. I prefer explicit bwrap:: qualification, because it mirrors what the production code does and makes it obvious in each test which layer owns the thing being exercised. The edit stays mechanical.

splice_workspace_id, ExecutorSplice, LaunchError and the other identifiers that stay in the sandbox layer remain unqualified. I need to confirm that LaunchError::Kind::LostEntrypointToken still resolves from wherever bwrap::SandboxCommand::splice now reports its error. The test compares the kind, so that enum must be reachable under the same name. The test file probably also needs the new bwrap headers, or it must pick them up through the sandbox header, and that still needs a look.

The assertions themselves should not change. The splice on an empty command still has to fail with LostEntrypointToken and leave the command empty. A splice that adds a setenv must land it before the trailing "/token". splice_workspace_id on an empty command must succeed for nullopt and fail for an empty string. The ExecutorSplice expectations, including the gate socket and the trailing "--" then "/app", must hold byte for byte. system_binds must still produce the same order, so that the test comparing against the base command's output keeps pinning the relocated constants to what add_system_binds emits.